Websites can now ask for permissions such as notifications, camera, microphone or location, and the browser remembers each Allow or Block answer per site. Settings has no place to see those answers or take them back. Once a user has clicked Block by mistake, or Allow for a site they no longer trust, they cannot undo it. The Websites tab should list every site that has stored answers, saying what is allowed and what is blocked. Each site should have a button that forgets its answers so the site asks again. When no answers are stored, the section should not appear at all.

The Websites tab's constructor today builds the saved-site list, the add button and the editor slot, and ends with the explanatory note. `refresh()` rebuilds the site list only when the list has not been built yet or `shownSites_` differs from `state_.model.sites()`, and then deals with the inline form. Nothing in the tab reads stored permission answers. The model side probably now offers `sitePermissionLines(model)`, which returns one `SitePermissionLine` per site with a `site`, an `origin` and a ready-made `summary` string, plus `model.resetPermissions(origin)`. That means the tab only has to present these lines and call the reset. I should confirm those signatures before relying on them.

I'll add a heading from `strings::permissionsSection()` and a `permissionList_` box styled as a `settings-card`, placed between the editor slot and the note. Both get `set_no_show_all(true)` so that the tab's own show-all pass does not reveal them while they are empty. Visibility is set explicitly from whether any lines exist. The rows follow the pattern of the site rows: a title label in `settings-row-title` that ellipsizes, a wrapping detail label holding the summary, and a "Reset" button on the right. Dividers go between rows but not before the first. The labels get `set_width_chars(1)` so a long summary wraps inside the card instead of widening the settings window. The button's accessible name comes from `resetPermissionsOf(shownName)`, because a row of identical "Reset" buttons tells a screen reader nothing. I'll also set `set_focus_on_click(false)` on it.

`refresh()` is probably called often, so rebuilding the widgets every time would cause flicker and lose keyboard focus. I'll keep `shownPermissions_` and compare the new lines against it by `site` and `summary`, returning early when nothing changed. Comparing the whole struct would need an equality operator that may not exist. The site and summary are also all the row displays, apart from the origin captured by the button. When the lines do change, every child of the list is removed. Since the children are managed, removing them destroys them, and I'll leave a comment saying so. `permissionRows` is cleared at the same point so it never holds dangling pointers. After that the rows are rebuilt and `show_all_children()` is called on the list.

The reset callback captures the origin by value, not a reference into `lines`, because `lines` is moved into `shownPermissions_` and later replaced. Clicking reset changes the model, which probably triggers another refresh. That refresh sees different lines and rebuilds the list, destroying the button while its own handler is running. This needs a check. gtkmm normally tolerates it because the handler has already returned, but I should confirm that the model's change notification is not emitted synchronously inside the click. The header needs the `PermissionRow` struct and vector, the heading pointer, the list box and `shownPermissions_`. The `.cpp` needs `<algorithm>` for `std::equal`.

Tests should pin down several things. With no stored answers, both the heading and the card are hidden. With answers for two sites, there are two rows with one divider between them, and each summary matches the model's line. Pressing reset on one row calls `resetPermissions` with that row's origin and leaves one row. A refresh with unchanged lines keeps the same `Gtk::Label*` pointers in `permissionRows`. Once the last site is reset, the section hides again.